The file-system abstraction can only report the first file that matches a pattern, and it has no way to create a folder. Work that needs every matching file, or needs to make sure a folder exists before writing into it, cannot be done through the abstraction. That leaves it untestable with the fakes.

Today Win32FileSystem::FindFile walks a FindFirstFileW search and returns only the first non-directory name, or nullopt. Callers that need the whole set have nothing to use. Nothing on the interface creates a folder either. I'm adding two pure virtuals to the interface: FindFiles, and a [[nodiscard]] MakeDirectory. The wrapping test file system has to forward both to its inner object, and any other implementers will probably need the same; that still needs a look. FindFiles reuses the UniqueFindHandle pattern, skips FILE_ATTRIBUTE_DIRECTORY entries just as FindFile does, and returns an empty vector when the search finds nothing.

MakeDirectory is meant to be idempotent, so one that already exists counts as success. Rather than special-casing ERROR_ALREADY_EXISTS, I check GetFileAttributesW after CreateDirectoryW fails. That way an existing file with that name, or a missing parent, yields false. Tests should pin down three things: directories are excluded from the list, the call returns true for both new and existing folders, and it returns false when a file has the folder's name.